The kestro-sim play test that checks a failed write to standard output is an error spawns the program by hand. It repeats the argv building, the spawn with redirected descriptors, the EINTR-safe wait and the exit-status decoding that the shared test helper for running programs already does. That duplication is easy to let drift and clutters the test. The test should run the program through the same shared helper as other tests, with stdout pointed at /dev/full. It should still check that the exit status is 1 and that stderr carries the exact "cannot write to standard output" message.

Today AFailedWriteToStdoutIsAnError builds its own argv vector and sets up posix_spawn file actions that open /dev/full on descriptor 1 and err.txt on descriptor 2. It then spawns KESTRO_SIM with environ, loops on waitpid through EINTR and asserts WIFEXITED and WEXITSTATUS. That is why the file pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ. The shared runProgramFrom in the run helper does almost all of this already, but it always sends stdout to a scratch file, and that is the one thing this test cannot accept.

So I give runProgramFrom an optional stdoutPath parameter that defaults to empty. When it is empty, behaviour stays as it is, with stdout going to scratch / "stdout". When it is given, that path becomes the output target. In that case out is left empty instead of reading the file back, since reading /dev/full or another device makes no sense. stderr still goes to the scratch folder, so the test reads r.err directly and no longer needs err.txt or bytesOf. Because the parameter is defaulted, existing callers keep working. I chose this over adding a second helper, which would mean another copy of the spawn logic, which is exactly what I'm removing.

In the test I pass "/dev/null" as stdin, because play shouldn't read input here, and "/dev/full" as stdout. I check r.status equal to 1 and the exact stderr text. One small difference is that runProgramFrom maps a non-normal exit to -1. The old ASSERT_TRUE(WIFEXITED) goes away, but a crash would still fail the status check. The /dev/full skip guard stays in place. I should confirm that the helper opens stdoutPath with flags that work for a device.